The render command can write the map as a picture, a units grid, the section outputs and the traced contacts. It cannot write the geological map itself as vectors. A user who wants to work with the map in QGIS or another GIS has to polygonise the raster grid by hand and loses the unit names and colours. I want the renderer to write that map. It should hold the ground-level units as polygons, with unit number, name, colour and area, plus the contact lines with their name and length. It should be written in any vector format GDAL writes, and styled for QGIS.

At the moment the outputs the render command can be asked for are --map, --section, --units-grid, --units-legend, --section-units, --section-contacts, --borehole-check and --export-3d. The contacts exporter already knows what each GDAL vector format needs. Shapefiles are told to keep names in UTF-8. CSV writes WKT geometry with a .csvt. GeoJSON is written as RFC 7946 with the vertical part of the system stripped, and a GeoPackage with no known system gets the undefined Cartesian one. All of that lives in file-local helpers, layerOptions, holdsWgs84Only and the srs branch of layerSystem, so a second vector writer could only copy them.

I will move that logic into a shared vector_layers header as vectorLayerOptions and vectorLayerSystem. Both the contacts layer and the new map can then use it, and the two outputs stay consistent. The new option is --geology-map FILE, held in RenderOptions::geologyMap. Because the units come from the 3D-map grid's surface, I will add wantsMapGrid() to RenderOptions, true when --map, --units-grid or --geology-map is given. The grid is then built even when only the vector map is asked for.

The option must join the outputs list so it satisfies "nothing to write". That message gains a ninth placeholder. A session may also write it, so --geology-map goes into the session's allowsOnly list and its message, and the --session help mentions it. For formats that hold one layer, such as .shp or .geojson, the contacts go into FILE_contacts beside the main file, each with its own .qml. A GeoPackage carries its QGIS styles inside. If GDAL cannot write the extension, the whole run must be refused before any output is written, including the picture. Otherwise a half-finished set of files would be left behind.

The test uses the small case, where the boundary meets the ground at x 10. Writing map.gpkg should give a units layer with two features in order: unit 1 "low" #ff0000 and unit 2 "high" #0000ff, each with area_m2 of 100 within 1e-3. The contacts layer should have one feature named "s" with length_m of 10. layer_styles should hold two rows. A second run pairs --map map.png with --geology-map map.xyz. It should exit with status 2, name both the path and ".xyz" in the error, and leave no map.png on disk.